The file dialog filter text lists suffix patterns out of order when a suffix starts with a digit or other non-letter, such as "3ds". All lower-case patterns should come first, then all upper-case ones, each group in the caller's suffix order, whatever the suffixes begin with.

fileDialogNameFilter gathers the missing patterns per suffix, lower case then upper case. It then applies a std::stable_sort whose comparator looks only at a.at(2) and b.at(2), the first character after "*.". For a suffix like "3ds", that character is neither lower nor upper case, so such patterns compare equal to everything. This breaks the strict weak ordering that std::sort requires, because "*.obj" sits before "*.OBJ" while both tie with "*.3ds". The result is unreliable, and "*.3DS" can stay next to "*.3ds" instead of moving into the upper-case group.

I would rather not patch the comparator. Instead I build the list in the wanted order: an outer pass over {false, true} for upper case, and an inner pass over suffixes. That drops the sort and the reliance on character position 2. The taken() check and the early return of label stay as they are. A test should pin down that suffixes {"3ds", "obj"} produce "*.3ds *.obj *.3DS *.OBJ", and that patterns already covered are still left out.